Caller-ID is shown only on the desktop today. Other devices on the network cannot learn who is calling. We want the service to publish incoming calls over a network caller-ID feed: rings, identified callers, blocked calls and call ends. Its settings should take effect when the user changes them in the desktop dialog. The feed should keep running even when no modem is present, so connected clients still get the day's calls.

FrmMain::load reads settings, sets up the web parameters and then goes on to telephony. It stops early when m_controls.telephony is null, so anything created after that point never exists on a machine without a modem. Nothing currently tells outside clients about calls. The line form already handles ring, caller-ID and end-of-call events, but it has nothing to forward them to. I will create an NcidServer owned by FrmMain, built from home(), the clock and the journal. I create it before the telephony check so it survives the no-modem path, and I apply its settings right away. The line code reaches it through callFeed(), which returns the CallFeed interface rather than the server. That keeps the line decoupled, and it returns null before load and after unload, so every caller null-checks it.

Settings must follow the desktop dialog. The desktop sends GetTTSProp after each change, so that handler will call reloadCallFeed. That re-reads NcidSettings from m_reg and starts, stops or moves the feed. In unload I reset m_ncid so it is released along with the other forms. Tests should pin down three things: the feed exists and has its settings applied when telephony is absent, callFeed() is null after unload, and a reload applies changed settings.